When the mapping record is written and the new file has already been renamed into place, the write can still fail afterwards, when the folder cannot be opened to flush the rename. The write should still report that failure. But the in-memory list should then match what is on disk, because the file is what the next start reads. Today the list probably keeps the old entries in that case, so the running process and the file disagree about which mappings exist. The record's tests also need to build endpoints the new way, now that internal and external addresses are socket addresses.

The record writer works in stages. It writes a temporary file, renames it over the record, and then opens the folder to flush the rename. The existing test FailedWriteLeavesFileAndListAlone pins the rule that a failed write leaves both the file and `record.entries` untouched. That rule holds for failures before the rename. After the rename, the new text is already the file. If the writer still treats every error the same way and leaves the list alone, `record.entries` describes mappings the file no longer lists. A later start would then disagree with the running process about what has to be taken back. What I want is that the write still returns the error and the list is updated to what was renamed in.

Forcing that exact failure is the awkward part. Blocking the folder with permissions or a planted path would break the earlier steps too. Running out of descriptors hits precisely the open that comes after the rename. So I will add a small scoped helper. It lowers the soft RLIMIT_NOFILE to 64, fills every free slot with read-only opens of /dev/null, then closes one again. The writer's open of the temporary file takes that last slot, and the folder open fails with "too many open files". The destructor closes everything it holds and restores the saved limit. The helper throws if setrlimit fails or if nothing was free below 64, so the test never runs in a state it cannot reason about.

This depends on the writer holding exactly one new descriptor between start and rename, and on the folder open being the next one. If the writer opens the folder before writing, or keeps another descriptor open, the failure lands earlier and the test would be checking the wrong stage. I need to look at the writer's order of opens and confirm that before relying on it. The test also assumes that EMFILE maps to `IoErrorKind::TooManyOpenFiles` inside `PortMapError::local_io`, and I should check that mapping in the error conversion. Nothing else in the test process should open descriptors while the limit is low. In a single-threaded gtest run that should hold.

The test writes one PCP entry first and expects that to succeed. Inside a block holding the scarce descriptors, it writes PCP plus UPnP. `Result` probably has no default state, so the variable holding the result starts as `PortMapError::no_answer()` before the block assigns it. The checks happen after the block, once the limit is restored, so that `read_mapping_record` can open the file. The test asserts three things: the write failed with the TooManyOpenFiles local I/O error, the file holds both entries, and `record.entries` equals what was read back.

On the write side, the fix is to update the list as soon as the rename succeeds, whether or not the folder flush then fails. The earlier failure paths must keep leaving the list alone so that the existing test still passes. An alternative would be to swallow the flush error as success. I reject that because the durability of the rename really is in doubt and the caller should hear about it.

Separately, the endpoint types have moved from `Ipv4Endpoint` to `SocketAddress`. So `pcp_entry`, `lease_of` and the FromLeases expectation need to build `internal` and `external` with `SocketAddress::v4`. The new test also needs the headers for `open`, `O_CLOEXEC` and `getrlimit`/`setrlimit`.